The "%g" number formatting for report and error messages is written out twice, once in each of two source files of the beam design engine. ConcreteFtd returns an optional even though it always has a value. The shear design reads fsd from a member that tests have to set by hand. I want one shared formatter, a plain ftd value, and the material values taken from the grades, so the report and the messages cannot drift apart.

At present the run/report file and the shear design file each keep their own anonymous `G` helper that prints with "%g". The header declares `ConcreteFtd` as returning `std::optional<double>`, but its body returns 2.14 for any grade not in the table, so it is never empty. `DesignShear` still writes `.value_or(0.0)`, and that reads as if a zero ftd could happen. I will declare `GeneralNumber` in this header, define it once in the report file, and have the shear messages and the report call it. This is better than copying `G` a third time. I am also changing `ConcreteFtd` to return a plain `double` and updating the comment to say that ftd exists for every grade.

The header's `<memory>` include looks unused, so I am dropping it, but I still need to check that no user of the header depends on it. In the shear routine, fsd should come from `SteelFsd(m_strSteelGrade)` and not from `m_dFsd`. Because of that, the shear test fixture has to stop setting `m_dFsd`. That test should check that the bent-bar areas still come out right when the steel grade alone supplies fsd. A second test should check that `GeneralNumber` keeps six significant digits.